When a protection run handles many small files, the window stops responding. Every status line, every listed page and every progress step becomes its own queued call on the window's thread. That floods the event queue, and the window repaints for each page. The tree also slows down because each added node looks its picture up in the style again. The window should stay responsive during a fast run. Reports should still arrive in the run's order. A message, or a return to an earlier page, should still wait for the user and appear only after everything reported before it.

Today `BackgroundRun` runs the protection on a `QThread` and turns every `RunReporter` callback into a queued lambda on itself. `statusChanged`, `pageWritten` and `progressChanged` each call `post` with `Qt::QueuedConnection`. `showMessage`, `returnToPasswordPage` and `returnToStoragePage` use `postAndWait` with `Qt::BlockingQueuedConnection`, so the run holds until the window has handled them. The end of the run is posted too; it clears `m_busy` and emits `finished`. The order is right, but the cost grows with the number of reports. A run over thousands of small files puts one event per report on the window's queue, and each `progress` or `fileListed` can trigger a repaint. That is the cause of the lag.

Instead of queuing each report, I want the run's thread to append a small record to a vector guarded by a mutex. A `QTimer` on the window's thread then drains that vector every 100 ms. The timer starts in `start` and stops when the run's end is handled. The record needs only a kind (status, listed, progress), a text (the status text or the output path of a listed page), the `FileEntry`, and the done and found counts. Draining swaps the vector out under the lock and then emits outside it, so no signal fires while the mutex is held. Within one batch, every listed page still has to be emitted in order because the tree needs them all. For status and progress, only the latest one matters, since nobody could see the earlier ones anyway. Sending just the last status and last progress per batch cuts the repaints further. I also considered a fixed number of reports per event or a compressed queued event, but a timer at a fixed rate bounds the work per second no matter how fast the run is. It is also simpler to reason about.

The order across kinds needs care. A blocking message must not appear before the pages and status reported ahead of it. So the blocking call becomes `deliverAndWait`: it drains what has been collected, then runs the call, in the same blocking invocation on the window's thread. Passing the call by reference is fine, since the run's thread is blocked until it returns. The finish works the same way: the queued lambda in `runOnThread` drains first, then stops the timer, clears `m_busy` and emits `finished`. Then the last pages and the final progress are not lost and cannot arrive after `finished`. `fileWritten` still needs a look to make sure it takes no path that bypasses the collector.

Reordering status against pages within a batch is a small change: the status is emitted after that batch's listed pages, not interleaved with them. The header comment should state this honestly. The destructor keeps its wait loop with `processEvents`, since the run may still be blocked on a message. I'll reword its comment. `isRunning` can move inline into the header. `runOnThread` can take the selection by const reference now that the lambda owns the copy.

The other hot spot is `imageIcon`. It calls `QApplication::style()->standardIcon` every time a node is added. I'll look the four icons up once and keep them in a static that is never freed, so that no icon outlives the application that made it.

A test should pin down the following. Every listed page arrives, in order, even when many fall in one batch. The last status and progress before `finished` are delivered, and `finished` comes after them. A message emitted mid-run is preceded by every page reported before it. `isRunning` stays true until `finished` is emitted.